Several tests require that a frame cut off at the end of one read is completed by the next read, unless the port closed in between. That cross-read carry-over is being withdrawn, so the suite should stop requiring it and keep checking only the whole-chunk decoding it still relies on.

Three tests pin the carry-over today. The Decoder test feeds 8 zero bytes plus the first 24 bytes of two telemetry frames, sometimes signals a close with feed({}, false), then feeds the rest. It expects 18 display calls, or 9 after a close. The FrameReader test fills a 32-byte reader with 20 bytes of 0x11 and 12 bytes of a telemetry frame. It expects "bad20" and pending() of 12, then after reset() it expects "bad4" and pending() back to 0. The end-to-end test reads the simulator's " telemetry frame(s) sent" summary, expects at least sent - 1 frames accepted and none refused, and checks that the panel list is 253, 5, 9.

All three assume the reader keeps unfinished bytes between reads and drops them on reset. I could rewrite them to expect split frames to be lost, but that would make the loss a wanted behaviour, so I drop them. The first half of the Decoder test stays: it still checks that every frame of a single chunk takes effect in order. In the end-to-end file, the telemetrySent helper and the <cstdlib> include existed only for the dropped test, so both go. I still need to check that nothing else in that file uses std::atoi. Whether pending() and reset() stay on FrameReader also needs a look.